Tone durations travel as bare doubles in seconds. Callers convert ticks to seconds by hand, so units get mixed up easily. Make a tone segment's duration carry its unit, and make every producer of tones pass a typed duration. The music player's rests and notes are among these producers.

In the music player, the rest paths and Play still build each tone from a raw double. The double comes from Dotted(Whole() / ...), and each paired with a frequency goes into music.tones. The segment's seconds field is now a typed duration. Elsewhere, the fuzz check calls seconds.count(), and the renderer passes step.ticks straight through. So this file has to wrap its values in Seconds(...) at the point where it pushes them. Rest and note durations are still computed in double arithmetic: Whole, Dotted, articulation_. I only convert at the boundary, so there is less to disturb in the computation itself. The gap after a sounding note keeps its seconds > sounding guard, so no zero or negative rest is emitted.

Whole and Dotted still return doubles. Changing them to durations would touch more of the parsing logic for little gain. A test should confirm that a note's sounding part and its gap together still equal the dotted length. It should also check that rests keep a positive, finite duration, which is what the fuzz target asserts.